The HostilePeers test StalledMonitorClientMissesLevelsNotParameters is flaky on loaded machines. It assumes the monitor is running as soon as the client connects, then turns a knob after a fixed delay. If the monitor starts late, the client misses the knob change and the test fails spuriously. It should pass reliably under load.

Right now the test connects with a CTL request for monitor --levels and starts its clock straight away. It sleeps 1500 ms, writes "knob 30 44" to the card, then sleeps 4500 ms while the client reads nothing. After that it reads answers for up to 10 seconds looking for the parameter. None of that timing is anchored to the monitor actually running. On a slow machine the monitor may only subscribe after the knob has turned. The parameter change then predates this client and is rightly never delivered to it, so the test fails for the wrong reason.

I'll anchor the test on evidence that the monitor is under way. Before starting the stall clock, I poll the socket byte by byte, with 50 ms polls for up to 20 seconds, until "levels" appears. I read single bytes so I don't consume data past what I need, though the buffer is cleared before the parameter phase anyway. I assert the marker arrived and print what was received on failure. A longer fixed sleep would only move the race, not remove it. The `got` string is then reused and cleared, instead of being declared again later.